The words for a tariff's marks ("Nejlevnější tarif", "Nejlevnější u Oskaru", "Můj tarif") are built in more than one place. The result labels' accessible descriptions, the chart description and the chart legend each spell them separately. They should come from one shared source so the wording cannot drift apart between views and the screen reader hears the same thing everywhere.

Right now the header declares CheapestOfOperatorText, which switches on the operator to give the genitive phrase. It also declares ResultMarks, which returns "Nejlevnější tarif" or else the cheapest-of-operator phrase, then "Můj tarif". The chart code repeats that if/else-if/if logic inline in ChartDescription and hardcodes "Můj tarif" and its legend labels. The bills table keeps its own column enum and headings. I am moving the mark wording into the shared tariff-table module and exposing it there as MarkWords, MineMark and the legend texts. ResultAccessibleDescription then calls MarkWords, and both old declarations go away from this header. I am not keeping thin wrappers here, because that would leave two names for one thing.

The precedence must survive. The overall cheapest tariff gets only "Nejlevnější tarif", never also the operator phrase, and "Můj tarif" comes last. The genitive forms for Eurotel, Oskar and T-Mobile must stay too. A test should pin exactly that order and wording for the accessible description, and check that the chart description lists the same marks per bar.